The zip writer is hard for the window and the command-line tool to drive well. It always updates an archive that already exists, so a caller cannot write a fresh archive into its own temporary file and move it into place. Cancelling only takes effect at a write, so a source that compresses to almost nothing runs on long after a close or Ctrl‑C. The finished archive is not flushed to disk before Zip returns. A skipped file gives no system reason. Closing the window or interrupting the tool should stop promptly, leave the previous archive intact, and explain skips.

Today ProcessFiles decides whether to update purely on FileExists(ZipName()), and for zaFreshen it loads the directory of whatever is at that path. Cancelling works only through CancelRequested, which WriteOutput reads with exchange(false) after Ui().ProcessMessages(), and only when DoProcessMessages is set. The command-line side gets around this with a thread_local writer pointer and a UI hook that sets CancelRequested. That is clumsy. It also depends on writes happening, and a highly compressible file produces few. FinishOutput simply closes the stream. ZipOneFile returns false silently when the file is gone, and its catch of std::exception drops the OS error. EReadError carries only the text.

For cancelling I want an optional pointer to a caller-owned atomic flag, CancelToken, rather than more use of CancelRequested. The caller's flag is shared with the search and possibly several workers, and exchange(false) would clear it for all of them. The token is only loaded, never reset. I check it at the top of ReadInput, so it works even when DoProcessMessages is off, and in WriteOutput next to CancelRequested. Both checks throw the same EUserCanceled. FreshArchive makes both the freshen directory load and the update decision ignore an existing file, because the caller is writing a temporary file of its own. I still need to check how freshen filters the list when no directory has been loaded. SyncOutput has FinishOutput flush pending bytes, run CheckOutput, and then FileSync the handle. A sync failure throws EWriteError with the same "Cannot write file" wording and the errno. The clean close stays after that.

For skip reasons, skipError_ is reset at the start of each ProcessFiles. It is set to ENOENT when the file has vanished, or from the exception's OsError() when opening fails. Narrowing the catch to Exception means any other std::exception from TBufferedFileStream would now propagate. That probably does not happen, but the constructor still needs a look. EReadError gains source_->ErrorCode(). The header needs the new members and the SkipError() accessor. The form and the command-line tool move to a shared run driver, which also needs to be added.

Tests should cover these cases. A token set before Zip ends the run with EUserCanceled and is still true afterwards. A run over a nearly empty-compressing source stops at a read. FreshArchive over an existing archive leaves only the new entries. SkipError() is ENOENT for a file deleted between search and zip, and 0 after a clean run that follows it. With SyncOutput on, a normal run still produces a readable archive.